Every singleton class in the native modules (FileStore, CacheEngine, PermissionEngine, the probe singleton) defines its own one-line `__new__` wrapper that just forwards `cls` to the shared singleton constructor. This duplicated boilerplate should go, so each class reuses one shared `__new__` and new singletons need no wrapper.

Today each singleton module defines a tiny function, such as file_store_new, cache_engine_new, policy_engine_new or singleton_new_impl, that only does `interop::singleton_new(a[0])`, and registers it as the `__new__` staticmethod. The bodies are identical. The only reason they exist is that `singleton_new` takes a `py::handle` rather than the `Args&` signature that ClassBuilder's staticmethod expects.

I'll put one adapter next to `singleton_new` in the interop namespace, `singleton_new_method(Args&)`, declare it in the header with a short usage comment, and point every `__new__` registration at it. I'm keeping `singleton_new(py::handle)` rather than changing its signature, because other callers may rely on it and it's clearer to call from C++. This only fits classes whose `__new__` takes `cls` and nothing else, and the comment says so. Behavior shouldn't change. The existing probe tests for load-once and repeated construction should still pass unchanged.